Some actions have to run only once a freshly opened window is really on screen. Examples are a follow-up dialog or a step that relies on the window having been painted. Running them straight after show() is too early, because the window may not be exposed or painted yet. We need a way to defer a call until the window's first paint. It must still fire if the expose never comes, and the call must be allowed to close the window.

Today, code that wants to act after a window appears can only call show() and then act straight away, or post a zero-delay timer. Neither waits for the platform to expose the native window, so whatever follows can run before anything is visible. I want a helper that takes a widget and a callback and runs the callback after the first paint. It forces a native handle on the top-level window with winId() so that windowHandle() exists. If that QWindow is not exposed yet, it filters the window's events for an Expose that leaves isExposed() true, and only then queues the call with a zero timer, so the paint the expose triggers goes first. If the window is already exposed, or has no handle, it queues the call at once.

There are edge cases. The expose may never arrive, for example on an offscreen or headless platform, so a fallback timer of 3000 ms runs the call anyway. A done flag keeps the call from running twice if the expose and the fallback both fire. The callback may close the window, which is or contains the watcher's parent widget, so I move the function out, call deleteLater() and clear the filter before invoking it. The window pointer is a QPointer in case the window goes away first. A test should pin three things: the call runs exactly once, it runs after show() on an exposed window, and it still runs when no expose comes.